The battle benchmark builds its synthetic forum itself: members with random parameters and comment-target lists, their warrior-table rows, the one- or two-group setup, a host that does nothing, and the timer for random draws. All of this is private to that one program. A second benchmark is coming that needs the same rosters, probably to time the new tournament runs. Copying the code would let the two drift apart, and then their figures could no longer be compared. The generated data and the measured numbers of the battle benchmark must stay exactly as they are today.

The benchmark's anonymous namespace holds the whole fixture. Members(n, seed) seeds a mt19937_64 and creates n members with IDs "AAA%05d" and handles "member"+i. Each gets uniform random LifeForce, Armament, DestructivePower, RetaliationPower and Defence. It then gives every member up to 12 say targets. A duplicate target is skipped, new ones are inserted in order at the position FindIndividualSay reports, and SayRateCalc finishes each list. Rows formats a slice of members the way the warrior table writes them. RunBattles puts the first n/2 and the rest into groups 1 and 2 when group is set, otherwise all n go into group 1, and then it calls BattlePrepare. NoHost, the Clock alias, Seconds and DrawNs are also defined here. DrawNs times 20000000 draws of TSeededRandom(7) and keeps a sink so the loop is not optimised away.

Nothing here is specific to the battle benchmark, but nothing else can reach it. The tournament work now under way will want a benchmark over the same kind of roster. If its members differ, comparing its numbers with bench_battle's tells us nothing. So the fixture should live in one shared header under a bench namespace, and every benchmark should include it.

I choose a header over a small library because each benchmark is a standalone executable, and a header keeps the build simple. The functions in it must be inline so that two translation units can include it without clashing. I also fold the group setup into one call, GeneratedGroups(members, n, group), instead of exporting Rows and GroupAdd separately. A second benchmark would otherwise copy the same half-split and the same BattlePrepare call. That helper must call BattlePrepare itself, since RunBattles will no longer do it. Rows can stay internal to the header. In bench_battle, using-declarations for Clock, DrawNs, NoHost and Seconds keep the remaining code unchanged. TQuietDisplay-derived CountingDisplay stays local, because it counts lines just for this report.

The numbers must not move. The seed stays 1234 + n at the call site, the draw order inside Members must stay byte for byte the same, and DrawNs keeps seed 7, the 20000000 count and the sink check. For odd n the split still gives group 1 n/2 members and group 2 the remainder, and the non-group case still puts everyone into group 1. The FindIndividualSay skip must still advance the generator the same way: it consumes a target draw but no count or volume draw.

Other things to check: which includes bench_battle still needs once the generator leaves (random, cstdio and perhaps others). The header has to carry its own includes: roster, params, the random source and chrono. The bench build target's include path must let it find the header, and any new benchmark target must be wired up the same way.

For a test, I would pin down that Members with a fixed seed yields the same IDs, parameters and say lists as before. GeneratedGroups should give the expected group sizes for both even and odd n, in both modes. A short run of bench_battle with seed 99 should give the same turn counts per battle as before the move, which shows the fixture really is unchanged.